The memory-status tests carry their own private scratch-directory class. It creates a folder under /tmp with mkdtemp, then shells out to system() to run "rm -rf" and "mkdir -p" on quoted paths. Other test files already have, or are getting, shared helpers for the same chores. This copy duplicates that code, depends on a POSIX shell and /tmp, and breaks quietly if a path ever contains a quote. The memory tests should use the project's common temporary-directory support and create their fake cgroup and proc trees without spawning a shell. What the tests check must not change.

Right now the file defines an anonymous-namespace TempDir. Its constructor calls mkdtemp on "/tmp/vqkernel-XXXXXX" and leaves the path empty if that fails. Its destructor runs "rm -rf" through system(). Its Write member builds the full path, runs "mkdir -p" on the dirname through another shell call, and then writes the text with an ofstream. CgroupLimit.FakeTrees is the visible user: for each case it fills a fresh directory, then derives the proc, v1 and v2 roots from path(). Every shell call hides its result behind (void)!, so if directory creation fails, the only sign is a wrong answer later.

I will drop the local class and include the shared TempDir.h. Its accessor is Path(), not path(), so the call sites must change to match. I am probably leaving cleanup to that header. The shared class has no Write, and I would rather not grow its interface for one test file. So I will add a small free function, Write(dir, relative, text). It joins the path with std::filesystem, calls create_directories on the parent, and streams the text. That removes the shell and the quoting hazard. create_directories throws on failure, so a setup error shows up as an error instead of vanishing. I could have added Write to the shared header, but other suites follow the same pattern: shared support plus thin local helpers.

The includes need <filesystem>, and I will reorder them the way the formatter wants, with gtest moving up and support/MemoryCgroup.h after VQKernel.h. Any other use of path() or the old Write elsewhere in the file still needs a look. No new test is needed. The existing FakeTrees cases should pass unchanged, which confirms that the nested files land where ReadCgroupMemoryLimit expects them.